The check for whether a preset's switch text names a pair that the connected switcher doesn't have is written out twice in the preset page: once for interactive checks and once for the unattended schedule's refusal handler. Each copy asks the sink for port counts and calls the lookup itself. I want one shared place for this check so the two paths can't drift apart, with behaviour left as it is.

Today checkSwitchText asks m_sink.portCounts for the in and out port counts. If that fails it returns true, meaning there is no known model to check against, so the text passes. Otherwise it calls presets::FindPairOutsideModel. onPresetRefused does the same steps on m_table->row(row).Switch, returning early when the port counts are unavailable or no pair falls outside. If a pair does fall outside, it sets m_refusedText from outsideText and calls showStatus. Because the logic is duplicated, a change to how the model is determined would have to be made in both places.

I'll add a private const helper, pairOutsideModel(switchText), that returns std::optional<presets::PairOutsideModel>. It gives nullopt when portCounts fails and the lookup result otherwise. It is declared in the header, which needs <optional>. Both callers then become a single optional check. A failed portCounts and "nothing outside" collapse into the same nullopt, and that is fine: both callers already treated the two cases identically. checkSwitchText still passes, and onPresetRefused still shows nothing. A test should pin down that with no port counts checkSwitchText returns true and onPresetRefused leaves the status alone. It should also check that an out-of-range pair still produces the dialog in one path and the status text in the other.